When the database server restarts or drops the connection, the per-thread SqlConnection stays broken. Every later statement fails, and the tables and views that hold the connection stop working until the application restarts. What is wanted: the statement that hits the dead connection fails with an error that clearly says the connection was lost, and work carries on by itself once the server is reachable again.

Today SqlConnection wraps a Qt database handle bound to its thread. Errors are translated through FromQt. StartSession sets up the session, including the lock wait. A failed statement inside a transaction rolls it back at once and sets rolledBackByError_. Nothing records that the server itself has gone away, so a dropped socket probably leaves db_ unusable for the connection's whole lifetime. Because connections are made once per owner per thread and reused, one outage disables that owner on that thread for good.

I want to keep the connection object and its identity, so owners keep working with what they hold, and repair the handle underneath. After a statement fails, NoteLostConnection checks whether the failure means the connection is gone. If it is, it sets lost_ and rewrites the error text to say so, and a transaction in progress counts as rolled back. The next Run or Begin calls Reconnect first. Reconnect reopens the handle within kConnectTimeoutSeconds, reruns StartSession so session settings come back, and clears lost_. Retrying the failed statement on its own is tempting, but it could repeat a write or hide a half-done transaction, so the caller has to see that failure. The prepared_ cache is tied to the old handle and probably has to be cleared on reconnect. Tests should cover that a dropped server yields a lost-connection driver error, that the following statement succeeds once the server is back, that a transaction cut by the drop reports as rolled back, and that a server that is still down gives a connect error rather than hanging.